When edge smoothing is on, the pass spends too much time on work that runs on a single thread before the parallel bands start. The whole source is copied into the destination by the host's copy, and the whole edge-flag map is cleared in one go. The bands then come back to pixels that have already left the cache. Smoothing should produce the same pixels, pass host errors through as it does now, and still leave the unsmoothed copy in the destination when the flag map cannot be had. The serial lead-in should disappear so the pass scales with its workers.

Today smoothEdgesIn always begins with transform->copy from source to destination. It returns early when strength is zero or the copy fails. It then creates an EdgeFlagMap, and create memsets every byte of the map. After that the flag build and smoothBand run in kSmoothingBands bands. Both the copy and the memset happen on the calling thread, across the whole image. By the time a band reads its destination rows to blend them, a large picture has pushed those rows out of cache. Both steps can be split up by row, so the fix is to make them part of each band's work.

For the copy, each smoothBand will memcpy its own rows [band.first, band.first + band.count) from source to destination, using a small copyRows helper built on worldPixel, right before it starts its blend log and applies its blends. This has to be correct across bands. Bands blend only their own rows and keep the blends that fall in other bands' rows for later. Those kept blends are applied after the join, so no other band writes a band's rows while it is copying them. The strength-zero path stays the host's copy, returning its result as before. That is the case where the host's copy is the whole job, and the host may do it better than a row loop.

For the map, create takes a clearNow flag that defaults to true, so other callers keep the current behaviour. The new clearRows method clears the map rows of a range of image rows. Image row y is map row y + 1. The range reaches border row 0 when it starts at row 0, and border row height + 1 when it ends at the last row. An empty range must clear nothing, or it could wipe a border row that another band has already cleared and built. buildFlagBand calls clearRows on its own band before buildEdgeFlagRows, and here smoothEdgesIn creates the map with clearNow false. I still need to check that buildEdgeFlagRows reads only its own map rows and never a neighbour's, or that nothing else reads the map before every band's build has finished. That should hold, because the flag build and the smoothing are separate parallel runs.

There is a new failure order to handle. The flag map is now the first thing the host is asked for. If its creation fails, the destination has not been copied yet. To keep the promise that the destination holds the unsmoothed copy, that error path copies all rows with copyRows on the calling thread before it returns the error. This is rare, so running it serially is fine.

I am also cutting kMostKeptRows from 16 to 8. Every kept row costs an entry per blend in the log. Blends from the band above usually reach only a few rows, and a band that needs more decides again. The result does not depend on this number.

For the tests: the host-failure test can no longer make the host's copy fail in smoothing mode, so that case moves to strength 0. It should check that the error comes back, that exactly one plain copy was made, and that no world was created. The failed-creation case should still produce the unsmoothed copy. A successful smoothing run should show one creation, no further plain copies, and smoothed edges. The existing pixel-exact tests cover band boundaries.